The screen-test helpers give each test only a fixture and a child-widget lookup. Every test of the main window therefore rebuilds the same setup by hand: a temporary working folder, a game folder, a config file pointing at it, a shown window and its start-up. Each test also repeats the checks on which buttons are enabled in the "found" and "not found" states. Windows that refer to the fixture's context can also outlive it. I want one shared way to stand up a main window in a known state and check it, with windows cleaned up reliably after each test.

Today the shared test support has a ScreenFixture holding a SettingsStore, EditorState, a RecordingSeam and an AppContext built over them, plus a child() lookup that warns when an objectName is missing. Nothing closes windows when the fixture goes away. Since screens::AppContext holds references to the fixture's members, a window left open past the fixture's lifetime points at dead objects. So I give ScreenFixture a destructor that calls a free closeAllWindows(). That function closes every top-level widget and then flushes posted DeferredDelete events, so windows set to delete on close are actually gone before the fixture is torn down. Keeping it a free function also lets a test call it mid-way.

For the main window I add a MainHarness. It owns the fixture, a TempDir, a config path, a game folder "Keeper" and the path to Data/CREATURE.TXT. It holds the screens::Main in a unique_ptr. The member order matters: main is declared last, so it is destroyed before f. makeGame builds the game folder through makeGameFolder. Its default content is renderGameFile(factoryDefaults()), and an empty string means "use defaults" so tests can pass custom file text. configureGame writes an INSTALL_PATH line with CRLF. start constructs Main with the context and config path, shows it, and waits for exposure before calling load(). That way start-up dialogs and enabling happen on a real window. startReady chains these, verifies the ready state and clears seam.shown, so tests only see messages from their own actions.

Lookups go through small typed helpers. button() qobject_casts the child. textOf() returns a marker string instead of crashing when the label is missing, so a failure reads clearly. The verify functions encode the two states. In the ready state all eleven game commands plus Exit/About/Help are enabled, Cmd_Locate is disabled, and the welcome ends with "found.". In the not-found state Exit/About/Help/Locate are on, game commands off, the location is empty, and the welcome text is the fixed greeting. I use QVERIFY2 with the button name so a failure names the culprit. Because QVERIFY returns from void helpers only, callers probably need to check QTest::currentTestFailed afterwards. That is worth keeping in mind.

The header needs QLabel, QPushButton, memory, string, test_support for TempDir and writeBytes, and main_window for screens::Main. The existing main-window tests should then move onto the harness. Its own tests should pin down that startReady reaches the ready state, that a missing game gives the not-found state, and that no top-level widgets survive a fixture.